When a beam's GELREF1 names a GUNIVEC or a GECCEN record, the type check only makes sure that record exists, is long enough and has a whole number. It never looks at the vector or offset values in words 2-4. A unit vector of 1E+20, or an eccentricity of -1E+8, therefore passes the check and reaches the load pass. These values should be rejected with a message that names the record, the word and the value, and says what those words stand for. A large vector that is only scaled, and a zero offset, must still be accepted.

Today `check_named_record` fetches the named record. If the record is missing or has fewer than `words` words, it fails with the "which the file does not hold" message. Otherwise it only checks that word 1, the record's number, is whole. Words 2-4 are never examined, yet they are exactly what the beam takes from a GUNIVEC (the axis vector) and a GECCEN (an end offset in superelement axes). So a non-finite or huge value gets through to the load pass.

I want the check to stay in this one function. It already covers both record kinds, and both read the same three words with the same meaning of "a coordinate-sized number". Writing a separate check for each caller would repeat the lookup. After the existence and whole-number checks, I loop over words 2 to 4, reading `r.real(k + 1)`. I accept a value only if it is finite and its absolute value is at most `kLargestCoordinate`. The first value that fails ends the check with a message: the record's location, "GUNIVEC 1 gives 1e+20 in word 2", and what words 2-4 are. The wording switches on `name`: "a unit vector" or "an offset of a member's end". The bound is inclusive, so exactly 1E+7 passes. I deliberately do not check that a GUNIVEC has unit length: the axes take only the direction, so a vector like (0, 1E+7, 0) along the frame's vector is fine. A GECCEN of all zeros is also valid, because an ECCNO list may name it.

The tests should add two rejected cases. One is a GUNIVEC with 1e20 in word 2, expecting line and record 32. The other is a GECCEN named through an ECCNO list with -1e8 in word 4, expecting line and record 34. Each expected message should show the value, the word and the description. They should also add two accepted cases: the zero-offset GECCEN, and the GUNIVEC of 1E+7, which checks that the boundary is inclusive. Every case runs in both formatted and unformatted input.